When the task lists are loaded, the caller gets nothing back until every list and all of its tasks are in. A caller that wants to show or hand off each list as soon as it is complete has to wait for the whole load. It should be able to act on each list, in order, as soon as that list's tasks are loaded.

Right now `LoadTaskLists` first reads every page of lists and appends them, starting at `firstNew`. If that fails it returns false. Otherwise it loops from `firstNew` and calls `LoadTasks` on each new list, and only then returns true. The caller holds the store's lock for the whole call, so it can't see any list before the end. I'll add an optional callback parameter that defaults to empty. It fires right after `LoadTasks` for each list, in order, so existing callers keep compiling and behave as before.

An empty `std::function` is skipped. The header comment will say the callee may move the list away, so after the callback I mustn't touch `taskLists[i]` again. Nothing does, because the loop goes straight to the next index. When the list pages fail, no callback runs at all. A test should check that callbacks arrive in list order, one per newly appended list, each with its tasks already filled in. It should also check that none fire on the failure path.